Start-up currently stops after the main window is created. The ticket-listing window, stage 3 of start-up, is never built, so anything that relies on it having been made at launch has nothing to use. It should be created once during start-up, stay hidden, and exist before the main window is shown.

In `main` the sequence today builds the services bundle, constructs `TfrmPrincipal`, returns early if `FormCreate(linha.login)` fails, and then maximises the main window. A comment marks stage 3 as deferred "when that window exists". That window now exists, so start-up should make it here. I construct it as a stack object right after `FormCreate` succeeds and before `showMaximized`. It takes only `dm` and `dialogs`, it is never shown, and it lives as long as `main` does. That matches "made once and never shown" without adding a heap allocation or an owner.

Putting it after the early return means a failed login never builds it. Destruction order needs a look: it is declared after `frmPrincipal`, so it is destroyed first, which is probably fine. I'll update the comment and include its header. A test should check that it is built exactly once, stays hidden, and is not built when `FormCreate` returns false.